The `level` helper in the HogMatchingTest case that checks searches against the exhaustive scan hashes coordinates with signed `int` multiplication, which overflows. That is undefined behaviour and trips sanitizer builds. The hash should be well-defined and still produce the same level values.

The `level` lambda multiplies `x`, `y` and `bin` as plain `int` by large constants and only then casts each product to `unsigned`. With `x` reaching up to 72, `x * 73856093` is far beyond `INT_MAX`, so the overflow happens in signed arithmetic before the cast can help. Larger bin indices probably overflow as well. The later `v * 2654435761u` step is already unsigned and well-defined.

I'll cast each coordinate to `unsigned` first and use unsigned literals for the constants, so every product wraps modulo 2^32 by definition. On the two's-complement targets we build for, that gives the same bits the old code happened to produce. The pattern the test feeds both the search and the exhaustive scan should therefore stay the same, and the test's expectations shouldn't need touching. I'll add a short comment saying the wrap is intentional, so nobody "fixes" it back. Other tests probably use similar hashes and still need a look.